When a backup is loaded, a CSV file can exhaust memory with nothing but commas. Today every comma opens a new stored field, and a field's comma costs nothing toward the record's size limit. So millions of empty fields, in a data record or in a header, each take a string of their own before anything refuses them. Reading should stay bounded whatever the file holds. A record wider than its header should still be refused, with its full field count. A header wider than any backup table should fail as invalid columns.

Right now `CsvReader::start_field` appends a new empty string whenever `count_` reaches `fields_.size()`. The only limit is the `limit_` check in `append`, and it counts field text alone. A line made only of commas never calls `append` with any bytes, so it grows `fields_` without bound. Both the data records and the header are exposed this way. For the header, `limit_record_size(kHeaderSizeLimit, ...)` does not help, because commas are not counted toward it.

Once the header is read, I will keep at most `expected_fields_` fields. The ones past that are only counted, so `end_record` can still refuse the record and say how many fields it has. It should also resize `fields_` to the smaller of `count_` and `expected_fields_` once the header is read. I will also count each comma as one byte while fields are kept, so a long row of commas runs into the size limit. Before the header is read there is no expected count. So I will add a separate cap on header fields. The loader will set it to the widest backup table's column count, which a new `count_widest_backup_table` works out. I prefer this to capping everything at some fixed number, because any header wider than every table cannot match its table's columns anyway. `start_field` now returns a `Status`, and the comma handling in both `feed` states moves into one helper.

Tests should feed a bookings file with millions of commas. In a data record, the error must name the full count against the header's 21, and live memory must not grow. As a header, the error must be invalid columns. A header exactly as wide as the widest table must still reach the UTF-8 check. One field wider must fail as invalid columns before that check runs.